The thumbnail fetch has three problems. A link that starts on https and redirects to plain http is not refused, although the rule says it should be. When a thumbnail is turned down, nothing records why, whether the cause is the status, the content type, the size, a timeout or a bad redirect, so a missing preview cannot be diagnosed. And callers get raw bytes, which they must decode and resize themselves, probably on the UI thread.

The wanted outcome: the https-only redirect rule holds, every refusal leaves a short line in the preview log, and a fetch hands back a finished image, sized as the caller asks, without stalling the interface.

The redirect handler works out its downgrade check from m_reply->url() and the target. When QNetworkReply::redirected fires, the reply's url() already is the target. So the "from" scheme it reads is the new scheme, and an https-to-http hop looks like http-to-http and passes. I will keep the address the request currently stands at in a member, m_address. It is set from the accepted URL in start() and moved forward only after a hop is allowed. I will move the whole decision into a static redirectAccepted(from, to) so it can be tested without a network. It first runs the target through acceptedURL. Then it requires https for the target whenever the source was https.

For diagnosis, each place that calls finish with a refusal gets a qCInfo on lcPreview, named after the link. That covers a link that is not a plain web link, a timeout, a refused redirect, a non-2xx status, a non-image Content-Type, a declared length over sizeLimit, a body that grows past sizeLimit, a network error with its errorString, and a reply that never showed HTTP headers. To name the link in the timeout lambda and the later checks, start() keeps it in m_link. In checkHeaders I read the Content-Type once into a local, so the logged value is the one that was tested. The size branch gains braces now that it holds two statements.

Decoding moves into the loader. When the body is complete, replyFinished calls a new decode() instead of reporting bytes. The transfer part of the teardown (stopping the timers, deleting the reply later, clearing m_bytes) is split out of finish() into releaseNetwork(). decode() calls it at once, and finish() calls it again. That is why releaseNetwork now nulls m_reply, so a second call does not queue the reply for deletion twice. Then decode() hands the bytes, the caller's Shape and the link to QThreadPool. The worker runs the static decodeImage, logs an unreadable image, and applies the shape if there is one. It passes the result back through postToMain with a QPointer to the loader, and the Result then carries both bytes and image.

Handing bytes back for the caller to decode would keep the loader small. But every caller would then need its own worker handling, so I give fetch an optional Shape that runs on the worker thread. Callers must know that a shape runs off the main thread and must not touch main-thread objects. fetch and the constructor gain that parameter, and the header's Result needs an image field.

The edge cases come from timing. A cancel while the worker runs reports through finish() first. When the late result arrives, m_finished makes finish() ignore it. If the loader is deleted while decoding, the QPointer goes null. I still need to check that postToMain skips the call in that case rather than invoking it on a dangling pointer. The worker only reads captured copies and static functions, never members. Logging from the pool thread through qCInfo is fine.

Tests should pin down several cases. An https address redirecting to http is refused with invalidResponse. An https-to-https hop and a plain http hop still go through. redirectAccepted gets direct cases, including a refused target scheme. A good PNG comes back decoded, and a given shape is applied to it. Undecodable bytes give a null image. Each refusal path shows up in the log. A cancel during decoding reports once, as cancelled. The https cases need a local TLS server with a trusted self-signed certificate, and they skip where TLS is not available.